The query editor has no way to jump to a line. Error messages give a line number, but in a long script the user has to scroll and count to find it. I want a "Go to line…" command in the Query menu, on Ctrl+G, enabled and disabled with the other query commands. It should ask for a line number, offering the caret's current line, and put the caret at the start of that line. Lines must be counted the same way error messages count them, including for scripts that mix line endings.

The SQL pane has find, replace, find next and find previous, all reachable from the frame's Query menu and routed to the active frmMain. Nothing moves the caret to a given line. The real need is to follow an error to its place. So the line numbering must match the error reporting, which counts lines through tbn::query::LineAndColumnAt. I'd rather reuse that counting than the editor's own idea of a line or its block numbers. Those may treat a lone CR, or a CRLF pair, differently, and then "line 4" in an error would send the caret somewhere else.

Here is the plan. Add mnuQueryGoToLine to the frame with the caption "Go to line…" and Ctrl+G. Put it in SetMenu's list so it is disabled until a query window is active, and route its click to a new frmMain::GoToLine. The prompt goes through the project's input box, probably the one whose responder hook lets a test supply the answer. Its default text is the caret's current line number. I trim the answer before parsing it. A number below 1 goes to line 1, and a number past the end goes to the last line. Text that isn't a number, or a cancelled prompt, leaves the caret where it was. In every case focus goes back to the editor.

The frame tests need the new caption at the end of the Query menu, the Ctrl+G shortcut, and the item in the list that starts disabled. The behaviour test sits with the find bar tests and drives Ctrl+G over text that mixes CRLF, a bare CR and a bare LF. It checks several things. The offered default is "1" when the caret is at offset 2. Answers of "3" and " 5 " land at column 1 of those lines. "0" and "-2" go to line 1, and "99" goes to the last line, line 5. "x" and a cancel leave the caret at line 1, column 3. The editor keeps focus after every case.